The events command prints the pushes of a single pass. Today, though, an import run for it still builds the whole project in pass 2, and every push of the other pass is still handed to the observer only to be thrown away. Listing events should only watch the chosen pass and should leave the project unbuilt.

Right now CImport carries just a bare event_sink. CImport::Push calls it for every push in both passes, and in pass 2 it always calls Build for accepted events and for name events. The pass filter exists only inside the lambda that CmdImport installs, and nothing marks the run as "events only", so the project gets built for nothing. I want the import engine to know which pass the watcher wants and whether building can be skipped. The plan is a small EventWatch bundle holding the sink, the pass (0 means both) and events_only, applied through CImport::Watch.

One struct is better than two more loose setters because ReaderSite::PushObserver and CImpDEVDlg already pass a single observer object to every reader. I have to change that return type, SetPushObserver, CWImport, RunPluginImport and the CDX test harness. CWImport can now call Watch without checking the observer, since an empty sink still disables the observer. Pass 1 has to keep counting, so events_only should only suppress Build. A test should show that a watcher of pass 2 with events only sees "2S", "2T" and the refused "2x!", and that no stations are built.